When the disk lacks room for the package, the installer keeps retrying the download, and each round fails the same way. It should stop at once and report the failure. Log lines in the install flow should also render paths through the project's shared log-text helper.

Today, a download round that fails because the package would not fit in the free space is treated like any other failure. DownloadPackage reports the round to telemetry, logs the retry count and goes around again. Nothing about the disk changes between rounds, so the retries only delay the error. I add one check after the round is reported and logged: if the result is kNoFreeSpace, leave the loop. The failed round still reaches telemetry. I do not touch the cancelled_ check that follows. I still need to look at how the code after the loop turns this result into the failure the window shows, so the user gets the out-of-space outcome rather than a generic one. A test should run with a round that returns kNoFreeSpace and check that only one round happens and that it is still reported.

In RunInstallFlow, the work-directory error logs the path through platform::ToUtf8. The other log sites are moving to ForLog from net/log_text.h, so I switch this call too and add the include. This keeps the logging uniform across the window's files. Probably ForLog keeps odd characters in a path from breaking the log line. The failure handling does not change: it still logs, ends the attempt with kPackageNotOpened and returns. Whether platform/utf8.h is still needed here depends on other uses in the file, which need checking before dropping it.